Three benchmark programs each reset the work folder's Aliases.ini by hand before rewriting it: they build the same path, remove the file, then open it. The copies could drift apart, and any fix to how a fresh alias file is made would need three edits. One shared way to start a clean alias file is wanted.

In writeAlias, prepare and makeDatabase I see the same pair of steps. Each builds folder + "/Aliases.ini", calls QFile::remove on it, and opens a platform::IniFile on that path, so the QuarvoApp section is written into an empty file and no keys left from an earlier run remain. The duplication is the only issue. The behaviour is wanted, and all three copies must keep it. I put it into a bench helper, newAliasFile(folder), declared in common/BenchAlias.h. It removes any old file and returns the path that IniFile is built from.

Another choice is to give IniFile a truncate option. That would change a platform class because of a bench-only need, so a small bench-side function is the better fit. Each caller includes the new header. The callers outside BenchServer use the bench:: prefix. makeDatabase calls the helper without it, probably because that code already sits in the bench namespace, and I should confirm that. A test should check that the returned path ends in /Aliases.ini, that an old file with stale keys no longer exists after the call, and that a missing file causes no error.